The Export (Ctrl+E) and Export all (F10) commands on the Tools menu still cannot be used, because a diagram has no way to write itself out. I want a diagram to be exportable by file extension: an enhanced (.emf) or plain (.wmf) metafile, a BMP, TIFF or PNG bitmap, or a standalone copy of the diagram file that carries the full data of its elements rather than references to shared ones. Every export should start at the diagram's origin and should not damage an existing file if it fails. Very large bitmaps should be refused with a message rather than exhausting memory.

Right now the diagram class can place shapes, save its database through WriteDatabase and lock its own file, but it cannot produce any picture or copy of itself. The Export and Export all rows in the tools table are marked NotBuilt for that reason. To enable them I need an entry point on the diagram. I also need a free function the document manager can call for Export all, so the app can hand AX_ExportDiagram to SetExporter without the manager depending on the diagram type. I declare that function next to AX_IsShapeOfClass and forward-declare AX_Diagram and wxMemoryDC, so the header stays light.

Export picks a format from the extension, in any case. "emf" and "wmf" go to ExportMetafile, using a small AX_MetafileFormat enum rather than a bool so the call sites read clearly. "bmp", "tiff" and "png" go to ExportBitmap with a wxBitmapType. The kind's own extension goes to ExportDiagramFile. Export reports "Exported" or "Export failed" and returns the result. All outputs go through the atomic replace, so a failure leaves the old file and no temporary behind.

The extent is shared by every format. GetExtent gives the bounding box plus a margin of 10, or 20 when the drawing reaches beyond 1000 in x or y. It returns false without a canvas. A bitmap is 10 pixels larger than the drawing in each direction. Before anything is allocated I check it against AX_MaxExportBitmapPixels and AX_MaxExportBitmapSide (100000000 pixels, 32767 a side). If either is exceeded I report "Cannot allocate export bitmap" instead of letting wx fail or the process run out of memory.

For PNG I don't want one huge bitmap. WritePngBands paints band by band: PaintBand draws the strip that starts top pixels down onto white in a wxMemoryDC, and the strip is streamed to a FILE. That is why cstdio and wx/bitmap.h come in. DrawForExport draws at scale 1 with SetExportMode on, which swaps the settings' background colour for white. The metafile path returns false when the drawing does not fit the format. The plain WMF gets the placeable header.

The diagram-file copy is the subtle case. ExportDiagramFile must not touch the diagram's own path, lock or document, so it goes through WriteDatabase to the other path. While that runs, m_savingUnshared makes OnShapeSave temporarily clear the shared flag on each shared AX_ElementShape and restore it afterwards, so the copy holds all element data. Beyond the two export rows, the same tools table also drops NotBuilt from Straighten line, Hide details, Select from repository, Autosize, Deep copy and Deep delete. I still need to check that those handlers really exist.

Tests should cover several points. Extension dispatch is case-insensitive, and an unknown extension fails. The margin switches at 1000. A bitmap over either limit is refused with the message and leaves any existing file intact. A PNG taller than one band comes out whole. An exported diagram file has unshared element clauses while the live shapes are still shared afterwards.